The test harness for the club server can only send requests from one caller. The new log-in limits count failures per address, and by account from addresses it never logged in from. So tests need a way to make a request look like it comes from a chosen client address, to check those limits.

Today the ClubProcess test helper's postRaw posts a form body to 127.0.0.1 with no extra headers, and send builds the body from the request catalog and calls postRaw. Every request therefore comes from the same loopback address. The login guard is now fed the remote address on both failure and success, and it has per-address and per-account-anywhere counts, so a test cannot exercise address-dependent behaviour. A club configured to trust X-Forwarded-For takes that header as the caller's address. The cheapest lever is to let postRaw attach it. I'm adding an optional forwardedFor argument that defaults to empty and is sent only when non-empty, so existing callers are unchanged.

I'm not adding another defaulted parameter to send, because it already has a defaulted game after values. Instead I'm adding a sendFrom that puts the address first. It builds the body the same way, and throws std::invalid_argument on wrong values, just as send does. Tests should check that failures from different forwarded addresses are counted apart, and that a success from one address matters. That only works when the club under test trusts the header, which probably needs a config setting in those tests.